When a table's keys come from a generator at insert time and the generator has fallen behind the largest key in the table, inserts fail with duplicate keys. Several processes may insert at the same time. We need a way to bring such a generator up to the table's largest key without ever moving it backwards past a value another process has already taken.

TIBGenerator holds its counter and writes it back only on repair or disposal. That model fits a counter owned by one process. It does not fit keys taken by GEN_ID(name, 1) inside inserts from many processes. The obvious fix is "set generator to max(field)", but that is an absolute write. If another process advances the generator between my read and the set, the set moves it back, and a key already handed out gets handed out again. So I read the current value with GEN_ID(name, 0), read max(aField) from aTable, and, only when the maximum is larger, add the difference with GEN_ID(name, step). The addition is relative, so the generator never ends up lower than a value someone else already took. I return whether the generator was raised.

There are two edge cases. An empty table gives a null max, which I treat as 0. A generator already ahead stays untouched. Any EFbError is rethrown with the statement text appended, keeping its SQL code, GDS code and connection-lost flag. The declaration and its comment go in the header. Tests should cover three cases: a generator behind a key larger than 32 bits, a generator ahead of the table, and an empty table, each checking both the stored value and the return flag. They should also check that the error message for a missing table contains the failing select.